The CRC-32 tests only exercise the narrower accelerated path (16- and 64-byte steps) and the public entry point, which picks one path per machine. A wider path that consumes 256 bytes per step would not be fully tested. Its tails after zero, one or several steps are never reached by lengths up to 300. Cache-line misalignment is never tried. A path resumed from a non-initial register value is never checked. I want every available CRC path compared against zlib at all these lengths and alignments, including continuation from a mid-stream value, so a bug in any implementation shows up on any machine.

Today `interesting_lengths` covers every length from 0 to 300 plus a handful of larger values around 512 and 4096. That was enough for a path stepping 16 and 64 bytes, but a path that takes 256 bytes per step needs lengths reaching several of those steps, with every 64-byte, 16-byte and single-byte remainder after each count of steps. I will extend the dense range to 1100, which is a few 256-byte steps, and drop 511–513 because they now fall inside it. The test also only reaches accelerated code through `file_crc32`, which dispatches to whatever the CPU supports, so a secondary path on a machine with a better one is never run.

To fix that, I will iterate over `zelt::crypto::crc32_paths()`, which I expect to list the usable paths with a `name` and a `run` callable, and check each against `zlib_crc`. I prefer this to hard-coding calls to specific SIMD functions, because the list can leave out paths the CPU lacks. I also add a shift of 63 so starting pointers are off the 64-byte boundary as well as the 16-byte one. The random buffer therefore grows by 64 bytes instead of 16, so that `data.data() + 63` plus the largest length stays in bounds. The existing rule that skips nonzero shifts above 100000 bytes keeps the run time reasonable.

Each path must also handle a register that is not `ZELT_CRC32_INIT`. For n ≥ 5 I seed it with `~zlib_crc(p, 5)` and process the remaining n − 5 bytes. The result must equal the full CRC. This pins down pre- and post-inversion and the folding of the incoming state, which an init-only test would miss. The failure messages carry the path name and length, and for the start-value check also the shift, so a failure points straight at the broken case.